Automated desktop tests cannot see or answer the Qt message dialogs the app pops up. There is no way to learn a dialog's window, title, button labels or where those buttons sit on screen. Tests need that reported when a dialog appears so they can check it and click a button.

Right now show_message_dialog in the qt namespace builds the QMessageBox, shows it, raises and activates it, and hands back the pointer. QtShell only keeps that pointer in dialogs_ so unanswered boxes can be dropped later. Nothing describes the box to the outside. The tray menu already reports itself through a test hook with a JSON dump. I want the same for dialogs: a helper next to show_message_dialog that turns a QMessageBox into JSON with the winId, the window title, and each button's text plus its global centre. The centre comes from mapToGlobal of the button's rect centre, so a probe can click it directly.

Button geometry is only valid after layout. So QtShell should not call the helper right after showing the box. It should defer with a zero-delay QTimer::singleShot whose context object is the box, so the call is dropped if the box dies first. QtShell also needs an on_dialog_shown setter and a stored callback, and desktop_main wires it to test_hook with a "dialog " prefix. A test should check that the reported coordinates land on the named buttons and that the title matches.